Every progress-element test builds its own harness object by hand and then prefixes each step with it. The scaffolding is repeated in each test and gets in the way of reading what the test checks. The harness holds the fake clock, the record of removed and aborted sources, the element collection and the update helper. It should become the shared gtest fixture, so each test starts from a fresh harness and reads as plain steps against it. Every check, comment and expected value must stay exactly as it is. Nothing about what is tested should change.

Right now the file declares a plain struct, Harness, inside an anonymous namespace. It holds `now` starting at 1000, a `removed` vector of sources whose job strings went away, an `aborted` vector of source and minute pairs, the `elements` collection and an `update` helper. Each of the five tests is a free `TEST(ProgressElements, ...)` that declares `Harness h;` and writes `h.update`, `h.now`, `h.elements` and so on throughout. The behaviour under test is fine. The cost is noise: every line carries the `h.` prefix and every test opens with the same declaration. Other test files in this cleanup are merging tests rather than folding setup into fixtures.

I will turn the struct into a class deriving from `::testing::Test`, with its members protected, and switch each test to `TEST_F`. Members and default initializers stay as they are, so each test still begins with `now == 1000` and empty vectors. The bodies then lose their `h.` prefixes. gtest builds a fresh fixture object for each test, which gives the same isolation that a local `Harness` gave. One probable improvement is that the object is never copied or moved. The part of the struct between the member list and its closing brace, probably where `elements` and `update` are set up, still needs a look to confirm it has no aggregate initialization. I also need to check that nothing else in it names the type by its old name. Any callbacks bound to `this` keep working, because the fixture lives for the whole test.

The fixture cannot be called `ProgressElements`. That is the class under test, and the tests refer to `ProgressElements::kStalledAbortMs`, `kEndedDropMs` and `ProgressElements::capacity`. Reusing the name would shadow it inside the test bodies. So the fixture gets its own name, and that name becomes the suite name. Any test filter or script that selects `ProgressElements.*` would then stop matching. I should search for such filters and adjust them, though probably there are none.

One test needs a moment's thought. `CapacityFollowsTheLimits` checks the static `capacity(300, 300)` against 500 before it creates the harness. Under `TEST_F` the harness exists from the start. `capacity` is static and depends only on its arguments, so the order does not matter. The loop of 200 updates and the 130-element expectation behave the same. `EndedElementsOfOtherJobsGoAfterTenSeconds` calls `elements.update` directly with `lost1` and `lost2`. That works unchanged, because `elements` is a member the test body can reach through the protected access `TEST_F` grants.

I considered keeping `Harness` and giving the fixture a `Harness h` member. That keeps the `h.` prefixes and gains nothing. Making the harness itself the fixture is the smaller and clearer shape, and it matches how the neighbouring monitor and window tests are written as `TEST_F` against a fixture class. Nothing outside this file depends on these test names or on the struct, as far as I know.

No new test is needed. The tests stay the same, and what pins the refactor down is that every existing expectation survives exactly. That includes regression being ignored while endings are recorded, and the lower-cased target `/out/a`. The abort test keeps its strict more-than-four-hours boundary at `kStalledAbortMs` and the 241-minute value. The ten-second drop test keeps its walk stopping at the polled job's own element, and the two-minute idle drop keeps removing `b`, `c`, `d` in order. The messages attached to each expectation stay word for word. If each test passes unchanged under its new suite name, the change has done its job.